The two-call output convention (NULL buffer asks for the count, a short buffer gets CKR_BUFFER_TOO_SMALL with the needed count) is hand-written again for the profile list, the slot list and the mechanism list. Each copy can drift from the others. All three should share the one behaviour already used for byte outputs.

Today the TV_PROFILE_GET_LIST branch of profileControl checks list->pValues for nullptr and reports the count. It returns CKR_BUFFER_TOO_SMALL when list->ulCount is below profiles.size(), and otherwise copies with std::copy and sets the count. C_GetSlotList and C_GetMechanismList repeat the same three steps. The byte-output helper putOutput already encodes this convention, but only for a byte vector and CK_BYTE buffer. Rather than add a separate helper for the numeric lists, I will make putOutput a template over the element type. It takes a std::vector<T>, a T* buffer and a CK_ULONG* length. One definition then serves bytes and CK_ULONG-style lists alike. The memcpy becomes std::copy, which does nothing on an empty range, so the empty guard goes away. The header needs <algorithm> and <vector>.

The profile branch becomes a single call passing list->pValues and &list->ulCount. The types must match exactly, since template deduction requires profiles' element type CK_ULONG to equal the pValues pointee. Tests should cover three cases for each list: a NULL query returning the count with CKR_OK, a one-short buffer giving CKR_BUFFER_TOO_SMALL with the count updated, and an exact buffer filled correctly. Byte outputs should also be rechecked to confirm the template still resolves for them.